Blending a span of source pixels onto the frame does the full "over" arithmetic on every group of pixels, even when all of them are fully opaque and drawn at full strength. That is common: it covers the inside of a face, such as a panel or the top bar's backdrop drawn into the cached backdrop. In those cases the result is simply the source pixels. Spans that are opaque throughout should be cheap to draw and look exactly as they do now. This matters because these blends run over large areas when the backdrop is built.

Today `BlendSpanWide` loads eight source pixels at a time. It skips a group that is all zero, scales the group by `m` when `m != 255`, and then blends it over the destination with `BlendOver8`. The per-pixel-source `BlendSpan` first hands off to the wide path with `m` of 255. It then does four pixels at a time with SSE2, skipping all-zero groups and calling `BlendOver4`, and finishes with a scalar tail. None of these paths notices that the source alpha is 0xFF, so opaque spans still go through the full unpack, multiply and pack sequence only to get the source back.

I will add an early store to both vector loops. In the AVX2 loop, when `m == 255` and `_mm256_testc_si256(s, alpha)` shows that every alpha byte is set, the eight source pixels are stored directly. The check needs `m == 255` because a partial `m` would scale alpha down. In the SSE2 loop, which only runs at full strength, I mask with the alpha constant, compare per lane, and require a movemask of 0xFFFF. If that holds I store `s` in place of `BlendOver4`. Only whole groups take the shortcut. A group that mixes opaque and translucent pixels still blends normally, and the scalar tail is unchanged.

This matches the blend only if `BlendOver` gives exactly the source when the source alpha is 255. I should confirm that in its arithmetic before relying on it. A test should compare the output on opaque, mixed, all-zero and partial-`m` spans against the scalar blend. It should cover spans of lengths that are not multiples of 4 or 8. The existing backdrop-equivalence tests, which now include the top bar backdrop, should keep passing.